When a student's name contains accented letters, the folder the core creates for them and the folder the file dialogs open can differ. The core's texts are Latin-1, while the dialogs spell paths in UTF-8. Folder names should be plain ASCII, with accented letters reduced to their base letters, so both sides reach the same folder. The existing naming rule and its 8-character limit still apply.

`UserFolderName` takes the first 8 characters of a name with no space. Otherwise it takes the first character plus the text after the last space, cut to 8. A loop then replaces characters that cannot stand in one path component with "_". That loop probably passes Latin-1 bytes above 0x7F through. So "Müller" reaches the disk as Latin-1, and a UTF-8 dialog looks for a different name. Converting the path to UTF-8 would still tie the name to whichever encoding each side uses. Replacing every high byte with "_" would leave names unreadable. Folding to ASCII gives one name both sides agree on.

I fold after the cut and then cut to 8 again. The typed name decides which letters are kept, but expansions such as Æ to "AE", Þ to "TH" and ß to "ss" can push the result past 8. Latin-1 bytes from 0x80 to 0xBF, and the signs × and ÷, are not letters and become "_". The header comment needs the new rule. Tests should cover several cases: a plain accent ("Émile" to "Emile"), the two-letter expansions with the 8-character limit ("AETHorss"), cutting as typed ("ZAngstro"), the sign bytes ("A__"), and the lowercase row including ÿ to "y".